The elimination routines take their pivot threshold from the workspace's eps field, not from the command that calls them. Every command (inverse, A X = B, B A B⁻¹) must first store eps10() into ws.eps, and the result silently depends on that field having been set. The engine tests have to poke d.ws.eps before each call. I want the command to hand the threshold directly to the elimination, the inversion, the exchange step and the determinant. Only the step list, which replays a command's elimination afterwards, should still read the eps the command left behind.

Today inverseClick, axbClick and abaClick each assign ws.eps = eps10() and then call InvA or GaussA, which read ws.eps deep inside. GaussA copies it into a local at the start of the elimination. MatAExch compares each candidate pivot against ws.eps. InvA tests the last diagonal entry against ws.eps after the elimination. sampleDeterminants copies ws.eps for its threaded runs. So the threshold is an invisible input. A caller that forgets to set it gets whatever an earlier command left there, and the tests show the cost: they set d.ws.eps before every GaussA, det, MatAExch and InvA call on a workspace.

I'll give GaussA, MatAExch, InvA, det and sampleDeterminants an explicit eps parameter, plus GaussA(Program&). Each command computes eps10() once into a local. It still stores that value in ws.eps, because the workspace keeps it as state and the step list runs the elimination again later. For that replay I'll keep thin overloads, GaussA(ws, record) and InvA(ws, record), that forward ws.eps. That is the one place where reading the stored value is the right behaviour. Removing ws.eps entirely would break the replay. Keeping the implicit read everywhere is exactly the coupling I want to get rid of.

In this file, InvA passes its eps to GaussA and uses the same value for the singular test on A(n-1, n-1). invertChecked takes eps from its callers. axbClick uses its local for both the elimination and the solved test, so the threshold that chooses pivots is the same one that decides singularity. While I'm in here, CheckedInverse and axbClick hold the same verdict logic twice: Singular refuses, Replace or Rescaled substitutes the check's result, and otherwise an unsolved system is refused. I'll move that into SystemCheck as refused(bool) and replaced(), which now come through checks/linear.h rather than checks/checks.h. The other consumer file switches to checks/eigen.h and checks/null_space.h.

On the overloads: GaussA(ws) with no arguments will no longer compile, because neither overload matches. That is useful, since it forces each remaining caller to choose between the explicit threshold and the stored one. A literal 0 as the second argument would be ambiguous between double and pointer, so callers should pass a real eps or nullptr. I still need to check that the InvA declaration gives the record a nullptr default, because invertChecked calls InvA(ws, eps) with two arguments. InvA refuses a non-square or empty A before it looks at eps, and GaussA(Program&) still reports kGaussNoData for colA == 0, so neither early exit depends on the threshold.

Other callers need the same treatment. That includes the eigenvalue code that calls sampleDeterminants and any null-space or determinant commands. Each should set its local eps, keep ws.eps updated for the step list, and pass the value down. The header comment for the elimination routines should stop listing eps among the workspace fields they read. It should say instead that the command passes the threshold and also keeps it in ws.eps.

The tests should pass eps directly and no longer touch d.ws.eps. The bit-for-bit comparisons of blocked against plain Gauss and det, and across thread counts, must still hold with the explicit value. MatAExch with 1e-10 should still skip the 1E-10 entry and take the row below it. InvA(f.ws, 1e-10) on a 2×3 matrix should return 0 and leave colA at 3. GaussA(d.p, eps) on an empty matrix should still produce the no-data message.